A knob can be turned from the keyboard with the arrow keys, and through the accessibility interface with its increase and decrease actions. Today each works out separately how far one press turns the knob. The two agree now, but nothing keeps them agreeing. I want a single definition of one keyboard step, used by both, so assistive tools and the keyboard always move a knob by the same amount.

At the moment `Knob::keyPressEvent` computes `span = max_ - min_`. It turns by `span / 50.0f` for Up/Right and Down/Left, and by `span / 10.0f` for PageUp/PageDown. Separately, the accessible interface's action handler computes its own `(maximum() - minimum()) / 50.0f` for `increaseAction()` and `decreaseAction()`. That is the same rule written twice, in two classes. If someone changes one and not the other, a screen-reader user and a keyboard user get different knobs. The accessible class only reaches the knob through `knob()`, so a file-local helper would not be enough. I'm putting the fiftieth-of-range step on `Knob` as a public const accessor, and both paths call it.

I'll express PageUp/PageDown as five steps, so the page jump is tied to the arrow step and doesn't carry its own divisor. Numerically that is a tenth of the range, as before, though float rounding may differ in the last bit. When `min_ == max_` the step is zero, and `turnTo` clamps anyway. Home and End still go to `min_` and `max_`.

A test should check two things. The accessibility increase action and an Up arrow press should leave the same value. PageUp should move five steps, clamped at the ends.